The machine build never constructs the two lamination-pattern image slots, so the laminating pattern is unavailable when the print line starts. They should be built during machine start-up, at a point that respects their dependencies, and the construction-order test should check that position.

Today the build-step table constructs the buffer-slot tables (g_BufSlots3A through g_BufSlots18B) and then goes straight to g_PrintLine and g_PlaneSequencer. Nothing builds the active and stored lamination slots. The slots are probably filled through the image memory, so g_ImageBuffer also has to exist early; I'll build it in the core step after the LCD. The slots differ only by their flash address, so each is constructed with its own address and not with kGlobalBuild. I'll give them a step of their own between the buffer-slot tables and the print line, because the print line is what consumes the pattern.

The construction-list test already checks that every cell is built once and in order. To it I'll add two ordering checks. g_BufSlots18B, the last slot table, must come before g_LamiImgSlot0, and g_LamiImgSlot1 must come before g_PrintLine. Together these pin the new step between the two neighbours. The step's name string also has to list both slots, or StepOf won't find them.